The config-layer unit tests reach into dialog code. The test file includes the dialogs module catalog header only so that one test can point a slave record at a catalog entry, and another test checks the removal-confirmation text, which is user-facing wording. As a result, the config tests cannot be built or run without the dialog layer. The config tests should cover only config behaviour, such as data-list lookups and next-node proposals, and should not depend on dialogs. Coverage of the record copy and the confirmation text should live with the code it belongs to.

The test file now includes dialogs/module_catalog.h next to the config headers and fixtures. The only use of it is in the SlaveRecord copy test, which calls FindModule(704) to fill catalogEntry. That single call ties the config test target to the dialog module catalog. The RemoveConfirmationText test has the same problem in a softer form. It checks that the node, IP and name are joined with two spaces, for example "4  10.0.0.4  pump". That is presentation text for a confirmation prompt, not a config rule.

I could swap FindModule for a dummy catalog entry and keep the copy test here. But the copy test exists to show that references are shared and texts are not, and that only means something with a real catalog entry. It is also where the record defaults are checked: status "unknown", the word counts "0", and a zero MAC. So I will drop both tests from this file, along with the dialogs include. Their checks are probably better kept in a test that already links the dialog layer, and I still need to find out where CopyRecord and RemoveConfirmationText are declared now. If they really are config functions, this test coverage would be lost, so I need to look before deleting anything.

The tests that remain must not use anything from the dialogs header. DataList's FindByIpText returning -1 for an empty text stays, and so does the NextNode test with its wrap from 2147483647 to the minimum int. Once the include is gone, the build will show any leftover dependency. The record defaults and the two-space confirmation format should each stay pinned somewhere, so I will confirm that a counterpart test covers them.